Screen reader users cannot use the hireling grid's column titles. Nothing tells them which column the grid is sorted by or in which direction, and they cannot press a title to sort by it as a mouse user can. The titles should announce their sort state, report when it changes, and be pressable through assistive technology.

Today TitleButtonHeader paints its markers from the SortMarkerProvider, and refreshTitles() only updates the viewport. The marker exists only as pixels. The only way to sort is a left press and release over a title, which emits titleBtnClick. An accessible column-header interface for each title needs to read the marker for a column, so I am exposing sortMarker(column) as a public const query. It returns None for an out-of-range column rather than asserting, because an accessibility client can ask about stale indices. For the press action I am adding clickTitle(column). It should behave like a real click: it ends any pending press, gives the grid the focus with Qt::MouseFocusReason, and emits titleBtnClick. It ignores hidden or out-of-range columns.

The markers move whenever refreshTitles() runs, so that function should also emit a markersRefreshed signal. The grid can then compare the new markers against the ones it last announced and send DescriptionChanged only for the titles that actually changed. Doing this through a signal is better than having the header fire accessibility events itself, because the header does not know the grid's child indices. Tests should check that sortMarker matches the provider and returns None out of range. They should also check that clickTitle emits titleBtnClick once and focuses the grid, and emits nothing for a hidden column.